Inline code that spans a soft line break can change the structure of the saved Markdown. Code text cannot be escaped, so a continuation line beginning with something like "# a", "- b", "|-" or "===" opens a block, becomes a list item, or turns the line above into a heading or table. The same happens when the closing backticks land at the start of a line. The code's fence and padding are also worked out from its first line only. The saved text should read back as the same paragraph with the same code, whatever that code's later lines contain.

Today, when a soft break falls inside code and the paragraph keeps its lines, the converter writes a bare newline and carries on with the next code run. Ordinary text at a line's start gets escaped against block syntax, but code cannot be, because a backslash would become part of it. So a code line such as "-|-" under "a|b", or a lone "===", gets reread as a table underline or a setext heading. The same goes for a line starting with "#", "-" or ">", or for a closing backtick fence that sits alone at a line's start. Separately, the opening path picks the fence with markdownFence(core, …) and decides padding with NeedsCodePadding(core), where core is only the first run. Backticks or edge spaces in later lines of the same code are never considered, so the fence can close too early.

My fix relies on one rule: a paragraph continuation line indented four columns or more starts no block, and the parser strips that leading white space before inline parsing. So indenting such a line should probably leave the code's content unchanged. I'll add a shared helper, continuationIndent. It counts leading spaces, expands tabs to the next multiple of four, and returns the spaces still needed to reach four columns. It returns nothing when the line already reaches four columns or when its first non-blank is a letter or a backslash, since those lines cannot open a block. I'm declaring it in the header because formula sources have the same problem. Those go through the same helper, and the document dump that tests compare against has to ignore those line indents.

In the soft-break path, when the top marker is code, I'll indent based on what actually starts the next line. That is the next code text run if there is one and it is non-empty, and otherwise the code's fence, because the code closes right there. For the fence and padding, I'll gather the whole span, codeSpanText, by walking items from index_ + 1 while they stay code. Soft breaks add "\n", text adds its text, and anything else stops the walk. There is one more edge. The indent is written before lineStart_ is set true, so blanks that come after a closing marker would still be treated as sitting at a line's start. closeDownTo therefore clears lineStart_ whenever it actually pops a marker.

Tests should check that a code line reading as a table underline or rule comes out indented, and that a line starting with a letter or backslash stays as it is. They should also cover a closing fence at a line's start being indented, and a backtick in a later line of the code widening the fence.